The name dialogs in the sidebar are only covered by a screenshot of the new-tag dialog, shown on its own. Nothing checks whether they draw all their controls within their bounds. Nothing checks the prompts the views actually open: rename-branch, create-tag and go-to-date, shown modal over a window. A long branch name or a cramped layout could push a field or button past the dialog's edge, and the screenshots would not flag it. I want the test to show each of these prompts as users see it and save light and dark screenshots. It should check that every visible control is whole and unclipped, that the default button is labelled with what the dialog does, and that pressing Escape cancels cleanly.

Today `nameDialogs` builds a `NameDialog` for a tag, shows it, and saves light and dark shots. It never asserts anything about the layout. The prompts the views really use are not exercised in this test at all. That covers the rename prompt opened from `BranchesView::showRenameDialog` and the tag and date prompts from the prompt helpers in `ui/common/namePrompts.h`. So a dialog whose content overflows, or whose line edit is squeezed below its size hint, would pass unnoticed.

I'll add a small helper, `wholeOnScreen`, that walks every child widget of a dialog. It skips hidden widgets, separate windows and empty-sized ones. For each remaining child it maps the child's rect into dialog coordinates and requires the dialog rect to contain it. For leaf widgets without a layout it also requires the width to be at least the `minimumSizeHint` width. That catches a button or label whose text no longer fits even though it stays inside the dialog. Containers with layouts are skipped for the size-hint part, since their hint is derived from children that are checked themselves. I'll also apply the helper to the existing tag dialog, because it costs nothing.

These prompts run modal and block in their own event loop, so the test can't inspect them inline. I'll arm a zero-delay `QTimer::singleShot` before each call. When it fires inside the modal loop, it takes `QApplication::activeModalWidget()` and waits for exposure. It then saves the screenshots and runs the check. It reads the `createButton` text when that button exists and records the result in a list, then presses Escape. Recording into `seen` rather than using QVERIFY inside the lambda matters. A failed assertion there would only return from the lambda and leave the dialog open, which hangs the test. With the list, a missing dialog, a clipped one or a wrong label all surface as a mismatch in one final `QCOMPARE` outside the loop. Escape also exercises the cancel path. Each prompt should then report `std::nullopt`, and the rename should leave `showRenameBranchConfirmation()` false.

For the rename prompt I need a real repository. I'll create one with `RepoFixture`, commit a file, and add a branch named `feature/long-branch-name`, so that a long prefilled name stresses the width. I'll refresh the state and construct `BranchesView` with a 500×400 owner window as parent, so the dialog is modal over something shown. The tag prompt gets a name and message prefilled, `v1.2.0` and `Release`. The date prompt takes no arguments.

The expected list pins down the button wording: "Rename" for the branch prompt and "Create" for the tag prompt. The date dialog has no `createButton`, so its entry is the bare name. If its default button ever picks up that object name, the comparison will tell me to decide its label deliberately. The order of entries also proves that each singleShot met its own dialog.

New includes are needed for `namePrompts.h`, `QApplication` and `QTimer`. One edge case is that `activeModalWidget` could return null if a prompt fails to open modally. In that case the lambda bails and the entry is simply missing. That is the failure mode I want, rather than a crash or a hang.